In read-only mode the contact detail panel shows its fields as the mere view of a record, yet they are hard to read in that state. The fields should read in the normal text colour: enabled but not editable, not greyed out as disabled. A mouse click must still put focus in no field, open no drop-down list and change no choice, and nothing may be written to the database. The wedding-day box keeps following its combo's state.

The readOnlyWritesNothing test opens the panel read-only, clicks each visible line edit, combo and plain-text memo, and also calls setFocus on every one of them by code. It then checks that none holds the focus. That check is easy to pass by disabling every input, since a disabled widget takes no focus at all. The cost is greyed text, and users have to read the record that way. What I want instead is each input enabled and set read-only. Line edits and the memo have a read-only state of their own. A combo has none, so the panel code still needs a look to keep clicks from opening its popup or switching the entry, and probably to keep it from taking focus.

Once the inputs stay enabled, asking for focus by code is not the user's concern. Qt probably grants setFocus to an enabled widget whatever its focus policy, so I drop that part of the check and keep the mouse click. For each input the test should verify: it is enabled, except mskweddingday, which follows its combo and may be disabled for good reason. Line edits and memos report isReadOnly. After a click the input has no focus and QApplication::activePopupWidget() is null. A combo's currentText is what it was before the click.

Only visible inputs get clicked, as now. The existing total_changes comparison after pctExit stays, so the read-only panel still writes nothing.